The setup wizard accepts any text for maximum and initial memory and saves it to config.json. Someone can also type something like "2GB" into config.json by hand. Either way, the server start hands the value to the JVM, and the JVM dies at once. The user then sees a Java error instead of a clear message. Memory sizes should be checked the way the JVM reads -Xms and -Xmx, with a 16M floor and the initial size no larger than the maximum. The wizard should ask again when an answer fails. A start should refuse with a message that names the config.json member.

Right now askSettings takes whatever askWithDefault returns for MaxMem and MinMem and stores it. Nothing on the start path looks at these strings before they become JVM arguments. A unit the JVM does not know, a size too small to run, or an initial size above the maximum only shows up as a Java failure. The fix belongs in the config code, so the wizard and the server start share one reading of a heap size. I want a parser that returns the size in bytes or nothing. It takes a string of ASCII digits with an optional single k, m, g or t suffix in either case. Whitespace, signs, decimals, "GB", full-width digits and an empty number are all rejected. To keep overflow simple I cap the digit count at 15, since 15 digits still fit in 64 bits, and I add a division guard before multiplying.

On top of the parser I need a helper that describes the problem as the end of a sentence beginning "内存大小". That way the wizard's retry prompt and the start error use the same wording. I also need a whole-config check that tests maxMem first, then minMem, then their order. Its error names the key, for example config.json 中的 maxMem "2GB" 无效. The server manager's start should call this check before launching, so a hand-edited file fails cleanly, with no trace and without java being run.

The config test should pin down the parser cases one by one: accepted units in both cases, bare bytes, and each rejected form including the overflow strings. It should also check that exactly 16M passes while 15M and 2048 bytes fail. Finally it should check each CheckMemorySettings message word for word, including an equal min and max being fine. Separately, the wizard needs a retry test, and the server start needs a case for the bad heap size.